When I open an empty folder in the file cabinet, the list shows only the back row and gives no sign that the folder is empty, so it looks like loading failed. The back row also looks like an ordinary folder. An empty folder should say it is empty, and the back row should look different.

Today FuncListLogic starts a folder's rows with backRow(). That row is a folder-typed FileVO with a special q_id, and FileView draws it with the plain folder icon. When the folder has nothing in it, the list is just that one row. The controller has no way to ask whether it is showing an empty folder, and other code cannot tell the back row apart without knowing kBackRowId. So I am adding isEmptyFolder(): a folder is open (folders_ non-empty) and list_ holds exactly one row. I am also adding a static isBackRow() that checks file_type "folder" plus the back-row id. FileView can use it to pick a "folder_up_64" icon. The "此文件夹为空" message text goes next to the other list messages as kEmptyFolder.

I am deriving emptiness from list_.size() and not from a separate flag, so it cannot drift from the rows actually shown. At the top level, folders_ is empty, so an empty cabinet does not get this message. The controller has to check this both after a load finishes and after a cached folder is shown through folderShown, and hide the label once content returns. Tests should check that isEmptyFolder is false at the top level, true for a folder with only the back row, and false once the folder has entries. They should also check that isBackRow matches only the row backRow() returns.